Almost every reply list, such as room managers, top users, logs and prizes, must treat a missing, null or non-array "items" as an empty list. Yet readList's default rejects those, so each caller has to restate the tolerant form. The tolerant reading should be the default.

Today readList's default form probably throws on a missing or null list. The old test expects a throw for "{}" and "null" with no form given. So requestRoomManageList, requestRoomUserTop and the pay, rucksack, turntable, red-envelope and box-log readers all pass webs::ListForm::ArrayOrNone by hand. Only catalogue-style lists really need a list that must be present. I'd rather make ArrayOrNone the default and let those few callers ask for Array or ArrayOrObject. The other choice is to keep repeating the argument everywhere, and any caller that forgets it fails on a missing or null list.

In this file the only change is dropping the explicit argument from the two calls. The listMember calls elsewhere still name ArrayOrNone. Their index loops rely on listMember and readList agreeing on the entry count, so the two forms must stay the same. The tests should pin these points. Under the default, non-arrays ("{}", "5", a string) and a missing key give no entries. A non-object element such as [1] or [[]] still throws. Array and ArrayOrObject still reject a missing key, null or a string. A null element reads as zeros and empty texts in every form.